Date commands (focal, wave and cycle projections) cut every start point and projected date down to a whole day, so the time of day on a chosen bar is lost. Wave fractions and focal distances are therefore worked from midnight and not from the actual moment. Projections should keep the time of day where it affects the result. The chart's date windows should still mark the right day.

Today `DrawDateCommand` turns `run.first` and each `d.date` into day numbers with `WholeDays`, because both are fractional date values. I am changing the start points in a run, and the projected dates, into values that carry a whole day plus a millisecond of the day. The wave projection takes fractions of the span between the two real moments. The focal projection measures distance from the focal moment. The cycle projection adds whole days but keeps the base's time of day. A window line only needs the day, so this drawing code should read `run.first.day` and `d.date.day` straight from the new type and not round a serial.

The focal flag keeps its meaning. For focal and wave commands it is the first window. For cycle it is the first projected date, because the windows list is still empty at that point. The date-window test must compare `windows.front().day` with `run.first.day`. It also needs to decode `w.day` before formatting. It should pin that the drawn labels and days match `ProjectedDates(run)` and that no projected date's window falls on a weekend. The test helper `Date` now has to build a midnight value.